A number setting can currently hold any 32-bit value, and a build runs on whatever is stored. Out-of-range values should be caught before the first row is rendered instead of giving odd results. Loading should still keep the stored value unchanged.

Each entry in SettingsFields today is a name, a member pointer (number or text), a save_rank and a FieldFallback. There is nothing that says which values a number field may take. Loading, saving and --set all go through this table, so the table is the natural place to record limits. A separate list keyed by name would drift out of step with it. I am adding a range with both ends inclusive, plus a Holds check. It defaults to the full int32 span, so text fields and any number field not yet given limits accept everything. Loading does not clamp. The stored value is kept, and the run checks the record against the ranges before its first row.

In the table, check boxes get 0–1, option buttons get −1–0, and sides get 1–65535. A side of 0 is only replaced during loading. The Number helper now needs a range argument, and Text passes an empty one. Tests should cover both boundary values of each range, the value just outside each, and a default range that accepts INT32_MIN and INT32_MAX.